When a web page suggests a download name longer than the file system allows (over 255 bytes), the download fails and its freshly made folder stays empty. Such names should be shortened so the download still succeeds, ideally keeping the file's extension.

Right now the destination that DownloadFolders::freshDestination hands back takes the page's suggested name as it is. The web view then writes to that path. A name past the 255-byte limit that file systems commonly have makes the write fail, and the user is left with an empty download folder. The fix belongs where the destination name is chosen. Failing loudly would be wrong, because the name comes from the page and not from the user, and rejecting it loses the download entirely.

I'll cut the stem and keep the extension, so a 300-character stem with ".pdf" becomes 251 characters plus ".pdf", 255 in all. The limit is in bytes, so a multibyte name should probably be cut on a character boundary. I still need to check that. The test pins the exact shortened filename and confirms the file can actually be written and read back at that path.